The main window and the transparent label each carry their own copy of the same Win32 plumbing: registering a window class, a static window procedure that finds the object behind a handle, and keeping that handle. The form's controls are also spread across the header and the source: seven separately named members with unclear designer names, a parallel list of IDs, style constants and a hand-written Tab order. Adding or moving a control means editing several places that must agree. Share the window plumbing and describe the form in one place, keeping its behaviour and the names in the start-failure box unchanged.

Today MainWindow owns its handle through a win::UniqueWindow. It registers its class in registerMainWindowClass and routes messages through a static windowProc to a private handleMessage, and it offers exists() and handle() on top of that. TransLabel repeats the pattern almost line for line. It has its own registerClass and its own windowProc, which stores the object pointer in GWLP_USERDATA on WM_NCCREATE and clears it and hwnd_ on WM_NCDESTROY. I want one base window that owns the handle, registers the class and dispatches to a virtual handleMessage. MainWindow becomes a final subclass, and TransLabel creates itself through the base's createWindow.

The form itself is scattered. There are seven members named 透明标签1, 组合框1, 按钮1, 按钮2, 战网位置, 按钮3 and 透明标签2. A ControlId enum starting at 1001 restates them in creation order. kButtonStyle, kListStyle, dropDownHeight and place describe them again, and focusOrder() hard-codes four of them. The names say nothing about what each control does, and every change to the form has to keep all of these in step.

I'll move the form into a separate header as a table of control specs. Each spec carries a role, an id, a class, text, a style and a place, and there is a separate focus order. MainWindow keeps its handles in a controls_ array indexed by ControlRole, read through control(role). One createControl walks the table, and roleOfId maps a WM_COMMAND id back to a role. I could just rename the members to readable names, but then onCommand, creation and focus would still each carry their own switch over the controls. The table removes that duplication. The labels still need objects, because they paint the text they keep, so heading_, locationLabel_ and pledge_ stay as TransLabel members, and labelFor(role) finds the one behind a role. focusOrder() returns an array sized by std::size(kFocusOrder), so the Tab order follows the table. Filling the region list gets its own fillRegionList.

The destructor needs care. destroy() has to stay in ~MainWindow, not move to the base. Once the base destructor runs, the override is gone, and WM_DESTROY would no longer reach onDestroy or the quit-on-destroy flag. The destructor's comment should say that. The start-failure box must still name the failing window by its designer name. So CreationFailure::windowName keeps those names, probably taken from the spec, and "MainWindow" for the window itself comes from a constant. Creation still stops at the first failure. The drop-down list's extra height for its dropped part must survive in whatever place its spec gives it. Dropping the deleted copy operations is only correct if the base class forbids copying, and I need to check that.

Around this, TransLabel's create takes the style and place from the spec, with the text before the style. setText, paint and the default procedure use handle() instead of hwnd_. createChild becomes createSystemControl working from a spec, and the old class registration and ID enum go away. win/unique_resource.h is no longer needed in this header. locationText() now reads locationLabel_.

The existing tests should keep passing. The creation-refusal cases should still report 透明标签1, 组合框1 and 按钮1 for the TransLabel, COMBOBOX and BUTTON classes, with no handler run; I'll annotate them with the roles they now are. The location test should still find the label by its 透明标签 placeholder, since the test operations give no location, and repaint cleanly. I'd also like the Tab order and the button-to-handler mapping checked through the table.